If a weight record is deleted, for example from another window, while its edit window stays open, clicking Update still goes ahead as if the row existed. Nothing is saved, and the user is never told. The update should stop and say plainly that the record was deleted while the window was open and nothing was saved.

Today frmWeight::cmdUpdate_Click only runs Validate() and takePresentName() and then writes to the row named by txtWeightID. That id was read when the window opened. If the row is gone by the time of the click, the write probably touches no row and the form says nothing. Journal, treatment, mating, sale, show and expenditure edit windows have the same gap. I'm fixing them all the same way, so a shared helper in the held-animal code makes sense: TakeStoredRow(table, id, what). It looks up the row by the table's first column, reports a lookup error through ReportError, and shows a "no longer in this herd book" message using the given noun.

I call it before Validate(). That way a deleted record gives that one clear message and not validation complaints first. It needs Schema::weights, so this file includes core/Schema.h, and I'm re-sorting the includes while I'm there. A test should pin down three things. A stale id shows the message and stores nothing. A present id still updates. The check runs before validation.